Each present uploads a single rectangle around everything that changed. So a change in a map cell plus one in the side panel far across the screen uploads everything in between. Presents should hand over only the areas that really changed, so the window uploads fewer pixels.

Today `Backend::present` takes one `PixelRect`, and the headless backend, the SDL backend and `SdlVideo` all carry that single box through. `SdlVideo::present` clips it, converts it to ARGB and uploads it. The benchmark here counts `width() * height()` of that one box. When two small changes sit far apart, the box covers the whole span between them.

I'm switching the interface to a `ChangedArea`. This is a small fixed set of up to `kMaxRects` rectangles. It merges a new rectangle into one it overlaps or lies close to, and when every slot is full it merges where that adds the fewest extra pixels. A fixed small count keeps upload calls bounded, unlike a full dirty-region list.

Every override has to follow: `SdlBackend`, `HeadlessBackend` (`lastChanged`) and the test backends. `SdlVideo` splits conversion out, converts and uploads each rectangle, and on a resize converts the whole picture and recreates the texture. The benchmark sums `pixelCount()`. The present-checking test should compare pixels against `contains` rather than the bounding box, and still record `bounds()` for the older assertions.